The parameter sets cover the daily rest break (CLT art. 71) but have no option for the 11-hour rest between working days (CLT art. 66, OJ 355 TST). Users need an opt-in setting, off by default, that reports days where that rest falls short.

Today `Parametros` carries the labour-law flags `dsr`, `dsrAtraso`, `dsrFeriado` and `intervaloMinimo`. `lerParametros` reads each from its column, and `parametrosPadrao` defines them false, so older sets keep computing as before. The new between-days rest should follow the same path. That means a new `interjornada` bool, read from an INTERJORNADA flag column in the parameter table, defaulted false in the padrao loop, and exposed as a checkbox with a hint citing CLT art. 66. A separate numeric column, H_interjornada, in TBTEMP takes the missing minutes. The computation that fills it still needs a look, probably alongside the `intervaloMinimo` code.

In this test file, the defaults case asserts that every option is off. I extend it with `interjornada` false, so a fresh set stays neutral. I also add a case that defines INTERJORNADA true and expects the flag set, which pins the read from the register.